A card set built from scratch in the kvx designer is not yet a set you can rely on. The designer's problem list can say little more than a warning while `kvx check` or the game would still reject the saved file, for example when it has no card bitmap. The starter set and new rows are not set up as plain playable cards. Running kvx with no display lets Qt abort instead of saying what is wrong. I want a new set that, once given its pictures, passes `kvx check` and plays. I also want a clear message and exit when there is no display.

Right now `DesignerWindow::Recheck` lists only what `ListCardSetProblems` reports on the definitions as errors. An empty bitmap comes out only as the warning "the card set has no card bitmap". Decoding the saved bytes probably refuses that same file, so the designer reports a set as fine while `kvx check` fails it. I want Recheck to encode the document, decode it again, and add the decode failure as an error. It should skip that error when it only repeats the first definition error. Decoding probably stops at the first fault it finds, and that fault would otherwise be listed twice. The separate no-bitmap warning goes away, because the decode error now covers it. The warning for bitmap bytes that cannot be read as a picture stays, but only when the bitmap is non-empty.

The content also has to be playable, not just well formed. `NewDefinition` leaves Action unset, so I give it `kActionDiscard` with a count of 0, which makes it a plain card that hands the turn on. The starter set had only one copy of each group/value and no wild cards. I rebuild it through a small local helper as four groups of 1..9 with two copies each, then four wild cards of value 20, then the card back. Each definition gets its picture row and column set.

For the missing display, I check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before constructing `QApplication`. I could instead try to catch Qt's failure, but Qt aborts, so the check has to run before `QApplication` exists. Any one of the three being non-empty is enough, and a null pointer counts the same as an empty string. The check goes into a pure function, `DesignerDisplayFault`, so the test can exercise it without touching the environment. When there is no display, kvx prints the fault and a hint that the commands need no display, then returns 2.

The tests should pin down several things. A fresh set shows exactly one problem, the empty-bitmap error. The balance report test should start from a designer-made set instead of a canned one: duplicate a definition, import a white picture sized 10 by 5 cell pitches, expect "No problems found.", save, and require `kvx check` to exit 0 before the simulator runs. The display test should cover the all-unset case and each variable set on its own.